Turning a BDD's support into sorted variable positions is written out twice: once in the manager's set_of_index_depend_on, and again in an expression-side helper that reads the manager's id_to_pos map directly. Callers who want the positions without building a std::set need one shared manager routine that gives the same results.

Today set_of_index_depend_on checks that f belongs to this manager and has a node. It then fills a static ids scratch through support_ids and maps each id through id_to_pos into a static positions vector. It sorts that vector and returns a std::set built from it. support_positions repeats all of this, including the warning text, and adds std::unique so it can reserve and insert into its position_set. I want the vector form to live in the manager as positions_depend_on. It clears the output first, returns false with the same warning when f is foreign or null, and sorts and dedups. set_of_index_depend_on then becomes a thin wrapper over it. I keep the warning text as is, so logs read the same whichever caller fails.

The header needs the declaration, and support_positions becomes a plain call. Deduplicating inside the manager keeps the vector equal to what the std::set would hold, even if two ids ever map to one position. The ids scratch stays static, so the routine is still not reentrant, as before. A test should check that the vector and the set hold the same ascending positions for several BDDs. It should also check that a BDD from another manager yields false, an empty vector and exactly one warning.